When another program drags files onto the window, the drop handler accepts whatever block of file names the drag source hands over and reads the names out without checking the block first. If the block's offset points outside it, or the list of names never ends with its closing empty name, reading carries on beyond the block's end. A malformed drop should instead be ignored: no dropped-files message goes out, the drop still completes normally, and the block is left unlocked, just as with any other drop that yields nothing.

Today `WKRX_DropTarget::OnDrop` locks `medium->hGlobal` through `GlobalLockScope`. If the lock succeeds, it broadcasts `WKRX_DragDroppedMessage` built from `DroppedPaths`, which gets the block cast to `HDROP`. `DroppedPaths` probably uses `DragQueryFileW`, and that call trusts the block. It starts at whatever offset the source wrote into the `DROPFILES` header and reads until it meets an empty name, wherever that lands. So a block with a bad `pFiles`, or with a list that is never closed, makes us read memory that is not part of the block.

I can't make `DragQueryFileW` careful, and looking at its count afterwards is too late because the reading has already happened. The check therefore has to run before we hand the block over. `OnDrop` is the right place for it: it holds both the `HGLOBAL`, so `GlobalSize` is available, and the locked pointer. `DroppedPaths` only sees an `HDROP` and has no size. I'll give `GlobalLockScope` a `Data()` accessor and gate the broadcast on a helper that walks the list itself.

The helper rejects several cases. It rejects a block smaller than the header, which it copies out with `memcpy` so it makes no assumption about alignment. It rejects an offset below the header size or at or beyond the block's size. It then steps through the list in units of one byte, or two bytes when `fWide` is set, starting at `pFiles`, and looks for a zero unit at the start of a name. That marks the closing empty name. If it runs off the end before finding one, the block is rejected. An empty list, where the very first name is empty, is rejected too, because the system's count reads past that single zero. A trailing partial unit is never examined, since the loop requires `at + unit <= size`. Rejecting means no message, but `OnDrop` still returns as before, and the lock scope still unlocks on the way out. `<shlobj.h>` is needed for `DROPFILES`, and `<cstring>` for `memcpy`.

On the test side, `TestDataObject` currently builds only well-formed blocks from a name list. It needs a second constructor that takes exactly the bytes a source might write, so the test can forge headers and truncated lists. A parameterised suite then assembles a list of two names plus the closing empty name. It trims some bytes off the end, writes a header with a chosen offset, and drops the block.

Each case should pin down the same outcome. `Enter` and `Drop` both return `S_OK`. The receiver sees only "enter" and never a dropped event. `GlobalFlags` reports a lock count of zero afterwards. The cases are: an offset far past the end, an offset exactly at the block's size, an offset into the header, a wide list missing its closing empty name, a wide list with a name cut short, and a narrow list missing its final zero byte. The narrow case exercises the one-byte unit path. Named parameters keep failures readable.